The Lorentzian starting grid for the two-corner fit is too dense and runs too wide. It holds twenty corners a decade and reaches past the fitted frequencies. The wanted grid has ten corners a decade and spans only the fitted frequency range, still clipped to each row's limits. The aim is a cheaper start that stays within the data.

Today cornerGrid builds row p's corner grid from fLow divided by CORNER_BEYOND_FACTOR up to fHigh times it. So it reaches beyond the fitted frequencies before the optional FITLIMITS clip to hiloparameter[p]. The density is CORNERS_PER_DECADE = 20. Each corner pair costs a linear solve for the G(0)s, so pair count goes as the square of grid size. Halving the density and dropping the overshoot cuts the work a good deal. A corner far outside the spectrum also mostly finds a component run off below the spectrum, which the header comment counts among the bad basins.

I'm setting the constant to 10 and starting lo and hi at fLow and fHigh, leaving the FITLIMITS clipping as it is. The comment above cornerGrid and the header description ("ten a decade") both need updating. CORNER_BEYOND_FACTOR may now be unused and needs a look, perhaps for removal. The header now says "positive" G(0)s where it said "non-negative"; whether the solve matches that needs a check. A test should pin the grid endpoints at fLow and fHigh (or the row limits when they are tighter) and the count per decade. Narrow ranges under a decade should still yield at least two corners.